The archive damage reports spell out the same things in several places. Whenever an item is named in a message, the code repeats the same logic: read the listed item's path, and fall back to the archive's default name when the path can't be read or is empty. The oversized-claim and damaged-size messages also each hand-build their own "X" / "X and N more items …" sentence. Please unify this so all these reports name items and phrase counts the same way, with their wording unchanged. Future damage messages should then stay consistent without anyone copying the pattern again.

Right now three places in this file look up an item's name. MarkStreamSuspects, TellSizeCuts and TellSizesAstray each call ReadArchiveItemPath on o.link.Listed() and fall back to o.link.ListedDefaultName() when the read doesn't return kOk or gives an empty path. The two Tell functions then do the same work: they quote the path, then add either a singular tail or " and " plus the count minus one, " more items ", and a plural tail. The only thing that differs between them is the wording. It is easy for one copy to drift, for example in how the count is formatted or how the name is quoted.

First, I pull the name lookup into a small file-local function, ListedItemPath, that takes the opening and an index. Its fallback rule is exactly the current one. MarkStreamSuspects becomes simpler as well. Today it increments suspectCount and skips with continue once the old value reaches kSuspectsNamed. I turn that around: the name is pushed only while the old value is below kSuspectsNamed. The counter still goes up for every suspect, so suspectCount keeps counting everything, and suspectNames still stops at the first kSuspectsNamed. Behaviour should be the same, but I want to be careful with the post-increment, because an off-by-one there would change how many names appear.

For the sentence shape, I'd rather not add a local helper here. I want to use a shared one in the image namespace, DamagedItemsText. It takes the first item's path, the total count, the singular tail and the plural tail, and returns the whole sentence. I still need to check whether it already exists with exactly this behaviour or whether I add it alongside the other image-level text code. Either way it has to produce the quoted path, then a space and the singular tail when the count is one. Otherwise it produces " and ", the count minus one, " more items " and the plural tail. That is why the tails I pass now start with the verb ("claims"/"claim", "has"/"have") and no longer carry "more items" themselves. Other damage reports elsewhere that build the same shape could probably move to the same helper later, which is the reason it lives in image and not in this file.

The edge cases stay where they are. TellSizeCuts still skips cuts with no items, and TellSizesAstray still returns early when sizesAstray is empty, so the helper never gets a count of zero from here. The name always comes from the first listed item, and a failed or empty path read still gives the default name. The per-cut wording still comes from cut.one and cut.many.

Tests should pin the exact message text so the unification really changes no wording. That means one oversized item and several, one item with a damaged size and several, and a case where the path is unreadable or empty so the default name shows up. For stream suspects, a test should cover a count just over kSuspectsNamed and check that suspectCount is the full number while suspectNames holds exactly kSuspectsNamed entries.